The update button's two informational replies are fixed German strings built once, when the program starts, so they never show up translated. One says the package manager handles updates, the other that no update address is set up. Users running a translated interface should see them in their own language, like the rest of the program's text.

Right now TUpdateTrigger keeps PackageManagerText and NoUpdateAddressText as static inline const QString members made from QStringLiteral. Their German text is frozen when the static objects are created, which probably happens before any translator is installed. Because of that, passing the text through Tr at that point would not help. I am turning each constant into a static function that calls Tr with the "TUpdateTrigger" context on every use, so the lookup runs after the translations are loaded. The other way would be to keep a member that gets filled in later, but that only moves the timing problem somewhere else. Both replies should sit in one context together with the confirm question in the same class.

Callers have to change from reading a value to making a call. SpeedButton1MouseDown is the case that needs updating, and the confirm prompt there should use Tr as well. I still need to search the project, including the tests, for any other use of the old members, because they will no longer compile. A test should check that with no translator loaded, each function still returns exactly the current German text, so the strings stay the same when nothing is translated.